The background tests, like the code they test, reach into the session registers by bare position and width pairs such as 246/1, 43/4 or 47/15. Nothing tells a reader that 246 is the customised background file flag or that 135 means fading. A typo in a width or position would pass unnoticed. The rest of the code is moving to named register fields, so the tests should use the same names. That way they describe behaviour in the register names a maintainer would recognise, and they stay in step with production code if a field's layout ever changes.

Right now the background test fixture and its tests call registers.Set and registers.Get with a raw position and width. ChooseBothFilesWithoutFade sets 246, 260, 27 and 135, each one character wide. ExpectResetToDefault reads the same four back. ChoicesPickTheBackgroundInTheirOrder uses 43 with width 4 for the texture number, 47 with width 15 for the fixed colour and 28 with width 15 for the plain colour. The unloadable-additional-background test clears 246 by hand. These numbers only mean something if you already know the register layout.

The production code for ChooseBackground, BoardBackground::Paint and ReportAndReset is switching to named fields at the same time. The names are reg::FadeBackground, reg::CustomisedBackgroundFile, reg::AdditionalBackgroundFile, reg::DefaultBackground, reg::BackgroundPicture, reg::FixedBackgroundColour and reg::BackgroundColour. The customize-dialog storage helpers switch too: StoreFlag now takes a RegisterField instead of an int position. The preferences test's expectation table is changing from position/width pairs to RegisterField entries. If the background tests kept raw numbers, the codebase would have two ways to say the same thing. A test could then quietly disagree with the code it checks if a constant were ever renumbered. I want every call in this file to go through the same names.

The mapping has to be exact, so I'll match each number to what the production code now uses. 135 is FadeBackground, since ChooseBackground reads fade from it. 246 is CustomisedBackgroundFile and 260 is AdditionalBackgroundFile. 27 is DefaultBackground, 43 is BackgroundPicture, 47 is FixedBackgroundColour and 28 is BackgroundColour. The RegisterField carries the width, so the one-argument Set and Get forms replace the position-plus-width calls. The numeric Set overload also has to accept a field, which matters for the fixed colour 16711680 and the plain colour 0x0080FF. I should confirm that SessionRegisters really has Set overloads taking a field plus a string and a field plus a number. The production code's calls suggest it does. I also need to check that the test file sees the reg namespace, probably through the same header production includes.

I won't change any behaviour. The ordering test still expects the same precedence: the customised picture beats the additional background, which beats the default green, which beats the texture, which beats the plain colour. A fixed colour above 1000 still overrides the stored colour. The reset expectations still check the two file flags as "N", default and fade as yes, and the preference strings cleared. The preference keys such as "Customized_Background" stay literal strings, because they aren't registers.

One thing needs care. The old calls gave explicit widths, and a field's built-in width could differ, for example 4 for the texture and 15 for the colours. If any reg constant had a different width, values like "311" or "0" could be padded or truncated differently. Then GetNumber and the string comparisons in ExpectResetToDefault would behave differently. Production now reads through those same fields, so the tests only need to stay consistent with production. The preferences test's expectation table is probably the best cross-check that each name except reg::FadeBackground, which that table does not list, maps to the intended slot.

No new test is needed. The existing ones should keep passing unchanged in meaning. They must still pin down that the choice order holds, that blue comes from the high byte of the colour value, and that a failed load resets exactly those four flags. If any of these fails after the rename, a constant is mapped to the wrong slot.